When the VPN service writes its temporary config file and the process then dies before Stop runs, the file stays on disk. Nothing records it, so the next start has nothing to clean up with. The wanted outcome is that the restore journal knows about each temporary VPN config while it exists, so that a crash recovery removes it. A file that another writer already holds under a candidate name must never be claimed.

Right now WriteTempConfig tries up to kNamesTried timestamped names in the prepared folder. For each one it calls CreateOwnerOnlyFile and stores the winning path in temp_config_path_. Stop removes that path, and only then. No journal entry exists at any point, so a crash leaks the file. The proxy writer is getting the same treatment, and I follow its pattern. Before each attempt I check KindOf, and if the name is anything but absent I skip it, because it belongs to someone else and must not enter our journal. Then I record an UndoEntry::RemoveTemporaryConfig before creating the file, so there is no window where the file exists but is unjournaled. If creation fails I withdraw the entry. The existing check still ends the loop when the name is absent after a failed create.

Stop takes the path, removes the file, and withdraws the same entry. The journal pointer may be null, so every use is guarded. Recording first and withdrawing on failure means a spurious entry is at worst harmless, since the undo step for an absent file does nothing. Tests should show the entry is present right as the file is created and gone after Stop, and that an occupied name never appears in the journal.